An autocasting creature that knows spells it cannot actually cast, such as Marra with the wisp's call and the ember hex but without their school, keeps ordering those casts. The engine drops each one, so she never attacks. Autocasters should skip spells they cannot cast and fight instead.

CAIBaseCast::SortSpells files every spell in actor.GetSpells() into summon, damage and other lists by effect, whether or not the caster can cast it. CEngine::RunCastOrder has its own inline check: the caster needs the spell's school skill, and then either enough combined level for a levelled spell or a high enough tier. If the check fails, it pops the order and returns. The AI then picks the same spell again on the next tick, so the caster never falls back to an attack order. I'll move that check into a single CActor::MeetsSpellRequirements, have RunCastOrder call it, and have SortSpells skip any spell that fails it. Filtering when the lists are sorted is cheap, because they are built once and cached. Sharing one predicate keeps the AI and the engine from disagreeing.

A test should spawn reed_witch and assert that she fails the requirements for call_wisp and ember_hex. Then it should run CAIAutocast with summon and hinder enabled and expect a CAttackOrder. Other data may need a look too: the wisp now needs Elemental Magic to keep casting its own spell, which shows up in the actor description test.